While a hearing test is running, some commands can still change the things the test depends on. Keyboard shortcuts, and the compatibility test window left open beside the main window, can reach Open, New, Load Calibration, the ear calibrations and the mixer device choice. These commands should do nothing until the test ends, so that the run keeps its own audiogram, devices and calibration. The menus should show the items as unavailable while the test runs.

Today Session::OpenMixerDevice, OpenAudiogram, LoadCalibration and NewAudiogram act whenever they are called. Nothing checks State.Run.Active. The menu items may be disabled, but the shortcuts still reach the handlers. A window open beside the main one can also trigger them mid-run. The calibration info dialog's OK also writes CalHeader and copies WorkingCalibration into State.CalibrationData itself. So a run could end up writing into a swapped audiogram, or measuring with a changed calibration. I'll put the guard in Session, through one TestRunning() query, so every caller is covered whatever the UI does. NewAudiogram then returns bool, so New1Click can skip AfterAudiogramChange. The calibration acceptance moves into Session as AcceptNewCalibration. It refuses during a run or when NewCalibrationPending is false, and it clears that flag once it has used it. The dialog closes on refusal. The Soundcard now comes from MixerAccess.Caps.Name instead of the dialog's text field.

The UI handlers still return early, so no file dialog opens during a run. UpdateMenus passes Run.Active to EvaluateMenus. RunEnded queues the menu refresh because the run is still active while it reports its end. Tests should check that each guarded call returns false and leaves the state unchanged during a run. They should also check that AcceptNewCalibration copies only entries 1..MeasuredSlotCount per ear and refuses a second time.